The state test and the locale test each rebuild a host state with a chosen preset index and scene slots through the same split-edit-join steps. The locale test never sets a preset index, so it doesn't cover the project case it is meant to copy. Both tests should build that state one shared way, and the locale test should carry a preset index as well.

Today checkState splits the component state of the saved block and requires a "ZORV" document. It then sets "preset" to 17, drops any existing "SCENER" child, appends a fresh scene tree, and joins the result back with the trailer. checkLocale repeats most of this. It checks only that a document exists, with no tag-name test, and it never touches "preset". That second copy has already drifted from the first. I'll move the whole sequence into a shared helper in the header next to join and split. It takes the host state, a preset index and the scene ValueTree. It returns an empty MemoryBlock when no "ZORV" document is found, so callers keep their existing failure message by checking getSize() > 0.

checkState keeps preset 17 and scenes 2 and 7. checkLocale gains preset 5 alongside scenes 1 and 6, and it now also gets the stricter tag check. An empty result is unambiguous as a failure signal because a real state block is never empty. The scene-building loops stay in each test, since their contents differ. In the locale test, the round trip under "C" must still compare the state written back after loading this block.